Every Post and Send to the main-thread queue signals the condition variable even when the main thread is busy running tasks rather than sleeping. With many posts from worker threads, that is a lot of needless wake-up work. Posting should be cheaper in that common case. A main thread that is actually waiting must still wake up promptly when work arrives.

Right now Post and Send push the entry under mutex_, release the lock, and always call workArrived_.notify_all(). The only sleeper I care about is WaitForWork, which waits on workArrived_ with a timeout of maxMs and a predicate checking tasks_, wakeSerial_ and quit_. When the main thread is busy draining tasks, nobody is waiting, so each notification is pure overhead. My plan is to have WaitForWork set a mainWaiting_ member to true under the lock just before wait_for and clear it afterwards, still holding the lock. Post and Send read it while they still hold the lock and notify only if it is set. The new member also goes into the header, defaulting to false.

The main risk is a lost wake-up, and I think it cannot happen. The predicate is checked under the same mutex before sleeping. A task pushed before that check is seen directly. A task pushed once the waiter has released the lock inside wait_for finds mainWaiting_ true and notifies. Whatever else notifies workArrived_, such as wakeSerial_ changes or quit, stays unconditional. I still need to check whether WaitUntil or anything else waits on workArrived_ without setting the flag, because such a waiter would now miss posts. A test should post from another thread while the main thread sleeps in WaitForWork with a long maxMs and check that it returns well before the timeout. It should also check that tasks posted while the main thread is busy still run on its next pass.